Disabled and inactive image-list pictures and black-and-white conversions judge lightness with Qt's qGray, whose weights differ from the system's (77 R + 150 G + 29 B) / 256 used for glyphs and 8-bit grey pages. Pixels near the thresholds therefore fall differently. Every greyness decision should follow the system's single rule.

GrayLevel in this header already holds the system weighting, and its comment says it serves disabled and inactive glyphs and pages taken as 8-bit grey. Elsewhere, though, ToMono, IsLight and ShapeOf call qGray, which uses its own weights. So a mid-tone can count as light in one place and dark in another, against the 128 and 192 cut-offs. EmbossedGlyph gets the rule right but spells out qRed, qGreen and qBlue by hand. I could keep qGray in Qt-facing code, but then the two looks drift apart. Instead I add a small GrayLevelOf(QRgb) in the Qt bridge header that calls GrayLevel, and switch all four sites to it. I also widen this comment so it names image lists and black-and-white pictures as users of the same rule.

GrayLevel ignores alpha, so ShapeOf's separate qAlpha check is still needed. Since 77 + 150 + 29 makes 256, white maps to 255 and black to 0. A test should cover both ends. It should also take a colour whose grey level under the two rules falls on opposite sides of 128 and check that ToMono and IsLight now follow GrayLevel. The thresholds themselves should stay as they are.